The function-math tests do not follow the layout the rest of the code base is moving to. Some lines run past the column limit. Several `if`, `for` and `while` statements keep their body on the same line as the condition. Case tables pack a varying number of entries per row. This makes the file harder to read and review, and it makes an automated formatter produce unrelated churn whenever someone touches the file. The file should match the shared formatting style exactly, with no change at all to what any test checks or how the helpers behave.

This file holds gtest cases for `clipToPair`, the `SampleTable` lookup, and `stitchingSubdomain`/`stitchingEncode`, plus a `table` helper that fills in default domain, encode and decode arrays. Nothing in it is wrong behaviourally. The problem is layout. The range-for loops that run `EXPECT_EQ` over the case arrays sit on one line with their bodies, and so do the `if` and `while` statements in `table`. None of those lines, not even the loop over `stitchingSubdomain`, is longer than the column limit. The case initialisers are laid out by hand. For example, the `ClipToPair` table puts five cases on the first row and three after the comment, and the stitching table aligns four cases per row with a trailing single case.

The same normalisation is going on across the other sources. Single-statement bodies move to their own line, and overlong initialisers and calls are wrapped. Short member functions defined inside a class, like `size()`, stay on one line. A free function such as `clearSetting` gets its body broken out. So I want this file to come out exactly as the formatter would leave it, rather than hand-tuning it to my own taste. If I format it by hand differently, the next formatter pass just rewrites it again.

Concretely, every single-line `for`, `if` and `while` moves its statement to an indented line below. I'm not adding braces, because the other files keep brace-less single statements, and adding braces would be a style decision beyond what the formatter does. The `ClipToPair` cases are short enough that the formatter places one per line, because the comment inside the list breaks bin-packing. The stitching cases get re-packed into rows of three aligned columns. The multi-output entry in the sample-lookup table no longer fits with its input on the first line, so `{0.5}` drops onto its own line, aligned under the table call.

The edge I care about is that none of this may alter meaning. Moving a loop body onto the next line is safe only because each body is a single statement; I have to check that no dangling semicolon or second statement gets silently pulled outside a loop. The `<< c.x` and `<< j` stream tails must stay attached to the same `EXPECT_*` macro. Reflowing the stitching table must keep the cases in the same order and with identical values, including the `{two, 1, 0.7, 0}` case that uses a count of one. The comment in the `ClipToPair` table about inverted pairs has to stay directly above the three inverted cases it describes.

Beyond this file, the other test and source files get the same treatment. That includes the GDI device tests, the picture-file tests, the stack class and the handle table. I'll want to look over any remaining sources so that a later formatter run over the whole tree is a no-op, rather than leaving a half-converted state.

As for testing, no new test is needed, since the intent is zero behavioural change. The check is that the suite still builds and every existing case in these files passes unchanged, with the same number of cases. Running the formatter in check mode over the file afterwards should report nothing. That is what would catch any line I reflowed by hand in a way the tool disagrees with.